The menu window and every tool window are still called Form1 through Form14. Those numbers say nothing about what each window is for. Anyone reading the tile table, the tests or a backtrace has to remember that Form2 is the quadratic solver and Form13 is complex numbers. The classes should be named after what they do: menu, quadratic, fraction conversion, and so on. Behaviour must not change. The tiles, captions, colours, layout, tooltips and the object names the tests press (Command1, showWorking, …) must all stay exactly as they are. This is a readability fix only.

Today the menu class, Form1, reads one file-level table, tiles, of Tile entries. Each entry that opens a tool window gives a caption, a colour, a grid place and a factory built from opens<Window>. The Window arguments are Form2 through Form13, and opensDonation makes a Form14. The class names give no hint of what each window is. The tile captions do say it, e.g. "Solving Quadratic Equation" opens Form2 and "Complex Numbers" opens Form13. So the mapping is recoverable, but only by cross-referencing.

I will rename the classes by what they do:
- Form1 → MenuWindow
- Form2 → QuadraticWindow
- Form3 → FractionConversionWindow
- Form4 → FractionOperatorsWindow
- Form5 → StatisticsWindow
- Form6 → ProgressionsWindow
- Form7 → CircleWindow
- Form8 → QuadrilateralWindow
- Form9 → TriangleAreaWindow
- Form10 → CosinesWindow
- Form11 → SinesWindow
- Form12 → WordProblemsWindow
- Form13 → ComplexWindow
- Form14 → DonationWindow

I took each name from the caption its tile shows. Form9 becomes TriangleAreaWindow, not TriangleWindow, because it sits under "Areas And Perimeters". That keeps it apart from the law-of-sines and law-of-cosines windows under "Triangles". Form12's caption is "Traffic And Percentage Problems", but the tests already label its row "word problems", so WordProblemsWindow fits.

The alternative would be a typedef or alias layer that keeps the old names. I'd rather not: the point is that FormN disappears from the codebase, and aliases would let it creep back. A straight rename is mechanical and the compiler checks it, since any missed reference fails to build.

In this file the rename touches several places. The out-of-line definition of MenuWindow::Tile and the Action alias change. So do the constructor, buildTile, openWindow, contact and startCalculator, and the member-function pointers passed to connect. The tile table's element type changes, as does every opens<> argument. The name fields such as "Command2", the captions with their odd spacing, the colours and the place values must stay byte-for-byte the same. Tests find tiles and buttons by object name, so only the C++ type names change.

Outside this file:
- The header declaring the class needs renaming, including the reflowed constructor declaration.
- Each tool window's header and source need the same.
- The tests need updating: the working-panel table, the tab-order data and the helpers that build the area and triangle windows.
- main, or wherever the menu is first shown, probably constructs Form1 and needs a look.
- File names may still say formN. Renaming them is optional and I'd keep it separate unless the build already groups by class name.
- Any string literals "Form2" etc. that tests use as row labels can stay, since they are just data labels. I'll leave them so test output stays comparable.

Edge cases are few for a rename. Qt's moc generates code from Q_OBJECT class names, so the build must re-run moc on the renamed headers. Anything using metaObject()->className() or qobject_cast by string would change behaviour, and a quick grep for "Form" in string form will tell me. Forward declarations elsewhere, such as a struct Form1 in another header, must be caught too.

For testing, the existing suites already pin the behaviour: every menu tile opens a window with a working row, tab order walks each window in reading order, and each window builds and runs its calculation. No new test is needed. What matters is that they all compile against the new names and pass unchanged, which shows the rename altered nothing observable.